Forms whose client area is an MDI area get no classic MDI treatment from the bars. When a child window is maximized, the main menu bar should carry that child's system menu and its minimize, restore and close buttons, the way classic MDI applications do. This should work simply by setting the MDI area as the form's client. Pressing F1 should also show help for the bar item: the highlighted one when a menu is open, or the one under the mouse otherwise. Today F1 over a bar does nothing bar-specific, so item help cannot be reached from the keyboard.

Right now SetClientWidget only stores fClient and calls LayoutForm, so the screen never learns that the client is an MDI area. My plan is to check the widget with qobject_cast<QMdiArea*> inside SetClientWidget and, when it matches, build a helper that ties the manager to the area. Callers that already pass a QMdiArea then get the behaviour without doing anything new. The other option is an explicit opt-in call, but that would make every MDI form remember to wire it up. I reset the helper before reassigning it, so switching from an MDI area to a plain widget drops the old one. I also reset it early in the destructor, before the ManagerAlive branch. It still needs a look whether tearing the helper down touches the manager when the manager has already gone.

The menu bar buttons need support in other places. The bar control has to reserve their length in CalcItemRects and CalcWrappedSize, answer htNowhere for them in HitTest, route mouse down, move, up and leave to them, and paint them. The item registry needs a control class for the system-menu sub item. The demo's manager setup and main-menu creation move into shared helpers, probably so an MDI demo or test can reuse them. In KeyEvent, while one of these window buttons is held down, I swallow every key. Otherwise a keystroke in the middle of a press, such as Alt or an accelerator, could open a menu and leave the button stuck in its pressed state.

For F1 there are two paths. In menu mode, KeyEvent already marks the key as forwarded before calling head->KeyDown. I intercept an unshifted F1 at that point and show help for the active item. That call closes the menu chain, and because KeyForwarded stays set, the release is swallowed instead of leaking to the form. I handle it at the screen level rather than inside KeyDown because the screen owns the forwarding state. Outside menu mode, I only take an unshifted F1 press when help is actually shown for the bar under the cursor. If it isn't, the key falls through so the application's own F1 handling still works. This check comes after the customizing and designing early return, so F1 is not intercepted in those modes.

Tests should pin down several things. A QMdiArea set as the client shows the buttons on the main menu when a child is maximized. Replacing that client with a plain widget removes them. F1 with a menu open closes the menus and no release reaches the form. Shift+F1, and F1 away from any bar, pass through untouched. Keys pressed while a window button is held are swallowed.